When a command runs out of memory inside the language's own containers (a vector that grows, a map that inserts), std::bad_alloc escapes and ends the program. A failure in our own allocator instead prints the memory message once and returns status 1. Both kinds should end only the command, the same way. Tests must be able to make those container allocations fail in step with ours, so every allocation of a search, including a threaded one, can be checked.

Today the failure countdowns are set with `qel_setAllocFailureCountdown` and `qel_setWorkerAllocFailureCountdown`. They return nothing, so a test cannot pause a countdown around its own allocations and then put back what was left. I'll have both return the value they replace, using an exchange rather than a store. Anything outside this unit, such as a test's replacement operator new, also has no way to take one step of the calling thread's countdown. Exposing `qel_allocationForcedToFail`, which forwards to the existing forced-failure logic, lets the two kinds of allocation be counted together. For the handlers, I'd rather not scatter try/catch blocks through every command or catch once at the top. Catching at the top would lose the per-command status. So I'll add a small header template, `runReportingBadAlloc`, that runs the handler, catches bad_alloc, calls reportMemoryFailure and returns 1. That needs <new> in the header.

Worker threads also keep per-thread scratch. If it outlives the worker, each thread that exits holds memory. So the WorkerAllocations destructor should release the thread's scratch before it clears the worker state, and the class comment should say so. Handlers still need to be wrapped one by one, and places such as the histogram update probably need their own catch. The test to aim for makes each allocation of a small threaded search fail in turn, first on the command thread and then in the workers. Each search should either match the single-thread result, having said so if it went on alone, or report the failure once and return 1. It must never crash, and it must not change the next search.